The client driver asks for the calling thread's block on every GL call, and that fast path costs more than it should. Today it is an out-of-line function that then calls the kernel layer twice, once for the thread id and once for the process id, before it can compare against the cached pair. With one thread doing all the GL work, which is the common case, the answer is almost always the cached block. I want that check to compile down to a few loads inside the caller, with no function calls. Which block is returned, and when the slow path is taken, must not change.

Right now the cached thread id, the cached block and the thread count are three atomics in this file's anonymous namespace. `CurrentThreadBlockFast` is defined here too. It checks that the count is exactly 1 and that the cached id matches `GetCurrentThreadId()`. It then checks that the cached block's `pid` equals `GetCurrentProcessId()`, and if any of this fails it falls back to `CurrentThreadBlock`. Every GL call pays for one call into this file and two calls into the platform layer, only to read values that are already sitting in thread-local storage.

The ids themselves are cheap. The platform keeps the thread id in `tSelfId` and the process the thread acts for in `tCurrentPid`, both `constinit` thread-locals using the initial-exec model. What costs time is that neither the ids nor the cache can be seen from the driver's code. To get rid of the calls, the fast path has to live in a header, and everything it reads has to be visible from there.

So I will move the three atomics out of the anonymous namespace into one exported struct with a single global instance, declared in the header next to `CurrentThreadBlock`, and make `CurrentThreadBlockFast` inline there. One object is easier to reason about than three loose externs. It also keeps the rule that the fields are written under `gCritSec` and read without it written down in one place. On the kernel side, `tSelfId` and `tCurrentPid` get declared in the platform kernel header with default visibility and the initial-exec model. Two inline helpers read them. The thread-id helper falls back to `GetCurrentThreadId()` when `tSelfId` is still 0, because that call is what creates the thread's record. The definitions of these variables lose their own attributes, since the extern declarations now carry them. `tCurrentPid` has to leave its anonymous namespace, and the old declaration of `tSelfId` in the internal thread header goes away in favour of the kernel header. I considered relying on link-time optimisation to inline across files instead, but that depends on build settings and would not reach into the platform library anyway. Initial-exec only holds if the program links the platform library directly rather than loading it later. The comments assume this, but I should confirm it for every consumer.

`CurrentThreadBlock` uses the same inline helpers for its own quick check, so both paths compare the same ids. I still need to check that `tCurrentPid` agrees with what `GetCurrentProcessId()` returned for a thread acting on behalf of another process. Probably it is the same source, but the pid comparison depends on it. `vCountCurrentThread` keeps calling `GetCurrentThreadId()` under the lock, which is fine there. `vDeleteCritSec`, `vForgetThreadBlock` and `ulThreadCount` switch to the struct's fields and keep their current behaviour.

A few edge cases need care. A thread whose `tSelfId` is 0 must not match a cleared cache, whose thread id is also 0. The helper guarantees this by calling `GetCurrentThreadId()` in that case, which creates the record and returns a real id. Once the count reaches 2 the fast path is never taken again, exactly as before. A forgotten block leaves a null pointer and a zero id in the cache, so the next call takes the slow path.

Tests should cover several cases. With a single counted thread, the fast path returns the cached block. With a second counting thread, it falls back to TLS. When the calling thread acts for a different process than the block's `pid`, the cached block is not returned. After `vForgetThreadBlock` the cache no longer answers. After `vDeleteCritSec` the count is 0. A brand-new thread that has never asked for its id also needs a test, to show the fallback to `GetCurrentThreadId()`.